The preview of notes to be generated is shown in the dialog's tree and in the PDF export. Each of the two builds its note and installment columns separately, so their texts can drift apart. Both views should show identical cell texts from one shared definition, and the CSV should format dates the same way.

Today the dialog's preencherLista sets each column of the note and installment items itself. It calls TextoData, TextoDecisao and TextoDinheiro and uses QString::number for the filiais. The PDF's Linhas builds the same cells again, in the same order, as a QStringList. The copy columns are empty unless TemCopia is set. PreviaCsv also keeps its own Data helper, which duplicates TextoData. If a column changes, it has to change in three places. In this shared texts file I will add functions that return the note cells and the installment cells as std::string vectors, in column order. Both views then just convert each cell to a QString. I choose plain strings rather than Qt types because this module is not Qt-specific. The CSV keeps its own Win1252 conversion and its "0.00" money format, so it can only drop Data.

The dialog now writes the copy columns as empty strings instead of skipping them, which looks the same. Its new helper fills columns starting at ColNota and at ColParcela. That only works if the Col constants are contiguous and in the same order as the vectors, and I still need to check that. The PDF still pads its rows to NColunas. A test should check the count and order of the cells, and that the copy cells are empty when TemCopia is false.